When the interpreter shuts down while another thread is inside this signing module's work, the process can crash or abort instead of exiting cleanly. Sealing or unsealing user data, exporting or loading keys, generating a key, and signing an integrity hash all call into the `cryptography` package. Any of these can be running when exit begins. Each of these calls should either finish or be held back in a way that lets shutdown proceed. Results must stay the same during normal runs, and a wrong decryption tag must still be reported as it is today.

Today the module calls straight into `cryptography` from several places. `protect_user_bytes` and `unprotect_user_bytes` build an `AESGCM` object and call `encrypt` or `decrypt`. `private_key_bytes` and `public_key_bytes` serialise keys. `load_private_key_bytes` calls `load_pem_private_key`, with or without the skip-validation keyword. `candidate_private_key` calls `generate_private_key` when there is no legacy key. `sign_integrity_hash` calls `sign` with PSS padding. Nothing stands between these calls and interpreter finalisation.

The cause is how that package behaves inside. Its Rust code drops the GIL and takes it back in the middle of a call. If the interpreter is exiting, a thread that tries to take the GIL again is ended on the spot, and that ending unwinds through Rust and C++ frames that must not be unwound that way. The result is an abort, not a clean exit. The project already has an exit gate in `exit_gate.hpp` for this pattern. I want one gate object, `G`, at namespace scope next to `K` and `N`. I install it once in the module init with `G.install(m)`, and every such call goes through `G.pass`. I still need to read that header to confirm what `pass` does when finalisation has already begun, and that it passes the lambda's return value and any Python exception through unchanged.

I keep each gated region small and put only the `cryptography` work inside it. Argument objects are built before entering the gate. That covers the associated data, the serialization enum members, `NoEncryption()`, the `generate_private_key` attribute and the SHA-256 digest instance. The lambda then holds only the real call, plus the `AESGCM` construction or the `public_key()` call, since those enter the package too. This keeps the region that is held at exit as short as possible.

I considered gating whole functions, or putting a single gate at the module entry points. Both would cover our own file reads and Python-level attribute lookups as well. For example, `candidate_private_key` reads the legacy key file and then goes back through `_load_private_key_bytes`, and that path is already gated inside `load_private_key_bytes`. A gate at entry would also nest on that path. Per-call gating stays accurate and avoids reentry questions.

The main edge case is `unprotect_user_bytes`. An `InvalidTag` from `decrypt` has to escape the gated call as an `nb::python_error`, so the existing `catch` and the `e.matches(invalid_tag)` check keep working. The call therefore stays inside the `try`, and I need to confirm the gate does not swallow or rewrap the error. The same holds for the two branches of `load_private_key_bytes`, whose load errors callers probably rely on. `require_bytes` checks the `encrypt`, `decrypt` and `sign` results after the gated call, as before. Other modules that use `cryptography` or similar extensions probably need the same treatment, and that still needs a look.

Tests should pin down two things. First, normal behaviour must not change. A seal and unseal round trip must still work, and a tampered seal must still go down the `InvalidTag` path. Exported PEM bytes must load back, and a signature must still verify. Second, a worker thread that is busy signing or generating a key while the main thread exits must let the process end without an abort.